Long feedback messages, especially Chinese text, produce a board request whose query the ASP.NET/IIS board refuses by default. The submission then fails with no clear explanation. The client should catch this before sending and tell the user the feedback is too long and should be shortened.

Right now SubmitFeedback reads the message and contact and asks RefuseFeedback whether to reject them. That check only covers an empty message and a contact of 5 bytes or fewer. Only after that does it build the TextRequest URL with FeedbackUrl. The length that matters is the percent-encoded query, not the raw message: a Chinese character costs nine bytes there. So a message-length check would be wrong. The check should measure the URL that FeedbackUrl builds, taking everything after '?' and comparing it against the 2048-byte limit. To do that I build the request first and pass its URL into RefuseFeedback. The refusal order becomes empty, then too long, then short contact.

The tip duration currently gives 3 only for the empty message. The new refusal is also a longer explanation, so I flip the condition to give 2 only for the short contact. FeedbackRefusalText needs a string for the new case. Tests should pin the exact boundary with ASCII and Chinese messages, and check that the too-long refusal comes before a short contact.